The "Réveil" and predefined exercises ("TPpredef") menu entries don't follow the detected interface. They should appear only when a graphical Zelmo Varnel is present, with TPpredef needing firmware newer than 2.148. They must also hide again when the link is lost or no interface is found.

DetecteInterface tests the ports and then branches on lien.ZelmoPresent to show or hide panels. Nothing ties cmdReveil or cmdTPpredef to the identified model, so users can see entries their device can't honour. SurLienPerdu has the same gap: it disables commands and shows the "absent" panel, but nothing hides these two menus. I'll add a small MajMenuIdentification helper and call it from both places, so visibility is recomputed from a single rule. The rule is that Réveil needs ZelmoPresent plus zelmoVarnel == zvGraphique, and TPpredef additionally needs NumeroVersion > 2.148. That comparison is strict, so a 2.148 unit gets Réveil but not TPpredef. In DetecteInterface I call the helper before the ZelmoPresent branch so the absent case hides both.

Tests should cover four cases. A recent graphical unit shows both entries. The 2.148 boundary shows Réveil only. A "Rando" ident, which is not graphical, shows neither, and no answer at all shows neither. I'll also add a check that the port found by detection survives a round trip through the preferences.